The platform and screen-size names (the platform namespace, ScreenColumns, ScreenRows) now live under the top-level zib namespace. The test helper that runs Vandlock in a child process still refers to them by their old unqualified names and no longer builds. It needs to compile and record the same screens as before.

RunVandlockInChild builds a platform::HeadlessConsole from the keys inside the child and turns screen recording on. It reports the exit code and console.Output(), then adds the text of each recorded platform::CellModel through platform::ScreenText, sized by ScreenColumns and ScreenRows. All of these names are written as if platform and the screen constants were at global scope. Since they are now in zib, those lookups fail.

I could add using-declarations or a namespace alias at the top of the helper, but a header-level alias leaks into every includer. Spelling out zib::platform and zib::ScreenColumns also matches how the sibling helpers, MatchesGolden and RenderSvg, are being updated. The logic stays the same: the same report format and the same 1,1 origin passed to ScreenText. Whether RunVandlock itself needs qualifying still needs a look. Other headers and tests that name platform types probably need the same treatment. The existing child-run tests comparing screens against golden files are enough to show nothing changed in behaviour.